After a restore from backup, the user's options are applied again even when the restore did not include the options table. Applying options opens the start page and start list as if the user had just signed on. A restore is not a sign-on, so this should happen only when the options themselves were restored.

Today BackupPage::reopen runs the whole opening sequence, with context_.steps unchanged, whenever the restore brought back any table other than ClientDataSet1. That sequence includes ApplyOptions, which opens the start page and start list. So restoring just one unrelated table, such as ClientDataSet10's neighbours, re-opens the start page as if the user had signed on. The options in force did not change, so applying them again has no reason behind it. Splitting ApplyOptions out of runOpeningSequence would touch other callers. Instead I copy the steps and clear ApplyOptions when the restored tables do not include ClientDataSet10, which I take to be the options table. The rest of the sequence (choice lists, tiles) still runs.

The test spies on ApplyOptions. It backs up, then does a full restore and expects one call. It then deletes Options.CDS from the backup, restores again, and expects the count to stay at one. It also checks that no errors are prompted.